Reading timestamps are turned into "YYYY-MM-DD HH:MM:SS" text by a helper that lives in the readings CSV parser, yet city reports, the data-set dump and the store all depend on it. The formatting should come from one shared text module so time display stops being tied to CSV parsing.

Right now RateCity fills report.latest with FormatReadingTime(latest). That function is declared in the readings CSV header next to ParseReadingTime and is built from snprintf over year_month_day and hh_mm_ss. Everything, ReadingsStore::Assemble and this file all reach into the parser just to print a time. I'm removing FormatReadingTime from the CSV code along with its <cstdio> include, and every caller switches to TimeText from text/time_text.h. In this file that is one include and one call. I'm moving the date-time text layout out of the CSV code into text/time_text.h rather than adding a second copy, so it has a single owner.

The output has to stay byte-identical: zero-padded four-digit year, two-digit month, day, hour, minute and second. Report text, the Everything dump and dataTime_/oldestTime_ all depend on that. A test should pin a known instant to its exact string, including a midnight value and one late in the day, and should check that ParseReadingTime of TimeText(t) gives back t. Any other user of the old name probably still needs a look.